When the engine opens its own new window, the new tab's address box stays empty until the page arrives, even when the address is already known. The box should show that address meanwhile, so the user sees where the tab is going.

Today OpenLinkedPage takes only an address and a PageOpening. An empty address is the only way to say "the engine loads this into the view I return". Because of that, the engine's new-window case has to pass "" and gives up the address. A non-empty address always makes the pane call Navigate on the page's control. So there is no way to hand over a known address without also navigating, and navigating would load the page a second time on top of the engine's own load. The header comment will say the box names the address until the page arrives, so passing the address would fill the box.

I am splitting "who loads" from "what address", using a PageLoad argument that defaults to Navigate so existing callers keep their behaviour. Navigate is called only when load is Navigate and the address is non-empty. An empty address with the default still means the engine alone knows it. I need to check the engine-window call site and switch it to pass the real address with ByEngine. The test should open "http://d/" in front with ByEngine. It should then pin that the view sits at index 2 and is shown, that its control records no navigations, and that the box text reads "http://d/".